The draw budgets are indexed by bare numbers everywhere. Calls like DrawImageCounted(..., 1), DrawCount[2] = 0 and DrawLimit[3] = 250 don't say which budget they mean: main sprites, glow or particles. Readers have to remember the mapping, and a wrong digit compiles silently and charges sprites to the wrong pool. I want every use of DrawCount, DrawLimit and the budget argument of DrawImageCounted, in game code and tests alike, to name its budget. The current limits, counts and drawing behaviour must stay exactly the same.

Today the draw-budget arrays DrawCount and DrawLimit are addressed with literal indices 1, 2 and 3. DrawImageCounted takes the same index as its last argument. In this settings-menu file, OptionWidget and VolumeSlider pass 1 when drawing icons, and DrawSettingsMenu resets DrawCount[1] and DrawCount[2] before drawing. Reading elsewhere, 1 is the main-sprite pool and 2 is the glow pool; the startup logging says "Main sprites". The tests that set DrawLimit[3] together with 1 and 2, with the particle-style halving, suggest 3 is particles. Nothing in a call site says any of this, so the meaning lives only in people's heads.

I'll add named constants kBudgetMain, kBudgetGlow and kBudgetParticles. Their values must stay 1, 2 and 3 so the arrays keep their layout and size and no behaviour changes. I'm choosing plain integer constants over a scoped enum. An enum class would need a cast at every subscript and would change the signature of DrawImageCounted, and that is more churn than a naming fix needs. Where the constants are declared still needs a look, so that every file using DrawCount or DrawLimit already includes it. Any literal 1 that still needs converting after this is a budget index only if it feeds these arrays or DrawImageCounted. Unrelated numeric 1s, such as SetScaleXY(1) or alpha arguments, must be left alone.

The same rename has to reach every caller: track cell drawing, smoke and burst effects, the score panel, shared-table setup, the headless replay path, and the test fixtures and assertions for frames, pause, title, startup, display setup and the engine test. The tests need no new cases. The engine-test expectations (8000/8000/4000, 1200/1200/600, 1000/500/250) and the overlay test already pin the mapping. If they still pass after the rename, the constants map onto the same slots as before.